When the CPU reads the scene it judges, for every usable line or melee weapon, whether a volley fired now would hit player 1. For limited-ammo line weapons it also judges against player 1's recent velocity. Today that second judgment repeats the whole flight calculation for every column and phase, even though only the target's velocity differs. This runs every time the scene is read, for each weapon slot, so it is wasted work on a hot path. I want the flight worked out once per read, with the hit, sure-hit, arrival and likely results exactly as they are now.

Right now `AimVolley` takes a single foe velocity `(fvx, fvy)` and writes `hits`, `sure` and `arrive` through references. For each column it either handles the special case that tests the first phase's position directly and `continue`s, or it builds the `legs` array by stepping through the phases, then checks each leg against the foe now and against where the foe will be at time `t`. `ReadScene` calls it once with the current velocity `vx, vy`. Then, when `late` is non-null and the weapon is a limited line weapon, it calls it a second time with `late->X, late->Y` only to read `likely`. The leg building, the `along` projection, the `hx/hy` boxes and the `now` ray test all ignore the velocity, yet the second call does every one of them again.

I plan to keep one call and let it aim at several velocities at once. A small struct holds each velocity together with its own Hits, Sure and Arrive. `AimVolley` takes a pointer and a count. Everything that ignores velocity stays outside the new inner loop, and only the predicted `px, py`, the `then` test and the updates to the results run once per velocity. I could instead cache the legs per slot and pass them in. That would split the function and push the bookkeeping onto the caller. A batch of velocities fits how the function is already built, and the caller needs at most two.

The results have to come out the same. The function resets `arrive` to 1e9 on entry, so each entry's Arrive needs to start at 1e9, and Hits and Sure need to start false. The struct's default values cover that. In the direct-position branch, arrival is assigned `windup` outright, not reduced with `std::min`, and I keep that per entry so that column ordering works as it does now. `Sure` in that branch depends only on the foe's present position, so it comes out the same for every entry. That matches the two separate calls. In the leg loop, `now` is computed once per leg and combined with each entry's own `then`.

There is a naming clash. The function already has a local `count` for the number of legs, and it would shadow the new parameter, so I rename the local to `legs_count`. The `legs[...] = Leg{...}` line gets longer and wraps.

In `ReadScene` I fill `aims[0]` with `vx, vy`. I fill `aims[1]` with the late velocity only when the same condition holds as today (`late` non-null, role is line, limited), and I pass a count of 2 or 1. Then w.Hits, w.Sure and w.Arrive come from `aims[0]`, and w.Likely comes from `aims[1].Hits` or falls back to w.Hits. One detail: the old code passed `w.Hits` and `w.Sure` in by reference and OR'd into them, so any earlier value carried through, and now they are assigned. That is only the same if `w` starts with those false. I still need to check how `w` is initialised earlier in `ReadScene`. I should also check whether `AimVolley` is called anywhere else, because those callers will need the new signature.

A test should pin down that, for a fixed scene, each entry in a two-velocity call gives the same Hits, Sure and Arrive as a one-velocity call with that velocity alone. It should cover both the direct-position branch and the leg branch, and include a case where nothing hits, so Arrive stays at 1e9. At the `ReadScene` level it should check that Likely follows the late velocity for limited line weapons with `late` set, and equals Hits for melee weapons, unlimited weapons, or a null `late`.